Saving a device's parameter file over an existing file keeps whatever else that file held: comments, foreign sections, keys in another letter case, and the channels of a larger device saved there before. The next device loaded from that file picks up channels it never had. A save should leave exactly the record's sections and keys, the same bytes as a fresh save. Separately, values that are not whole numbers ("abc", "1e3", "-120abc", an empty value, numbers beyond 32 bits) are read silently. They should be reported by section, key and line and treated like missing keys, so callers refuse them.

Today `WriteParameterFile` opens a `profile::ProfileSession` on the path and returns early if an existing file cannot be read. It then walks the record, replaces each key in place with `WriteString`, and commits. Everything else in the file stays. The existing test even asserts that a "; saved for the north hall" comment and a `[notes]` section survive, and that the file's LF style is kept. That is what causes the problem. When a 2×2 device is saved over a file written for an 8×8 device, `[input 7]` and its siblings remain, and a later load into a bigger device takes them as real settings.

The code suggests an alternative: keep the session and delete sections or keys the record does not walk. I don't want that. Case variants such as `[INPUT 0]`/`GAIN`, comments, and foreign sections would each need their own rule, and the result would still depend on what was there before. It is simpler to build the text from the record alone. `ParameterFileText` fills a fresh `profile::ProfileDocument`, which ends lines in CRLF, using the same per-key value logic as now (the peaking band type written as 0). `WriteParameterFile` then hands that text to `profile::WriteWholeFile`, which replaces a regular file atomically. Having the text as a separate function also gives the tests an exact expected string. One behaviour changes: the old early return for an unreadable existing file goes away, because nothing is read first. I still need to check how `WriteWholeFile` treats a path it cannot replace.

On reading, the value goes through `StandardDecimal`, which probably accepts a numeric prefix and clamps overflow. So "-120abc" can become -120, and "99999999999" is merely clamped. I will look the entry up with `Find`, which also gives its line, and check it with `IsWholeNumber`. A failing value is recorded as a `BadValue` with section, key, line and text, then read as a missing key is: 0, then clamped. It is not counted in the clamped report. `DescribeBadValue` formats it as `[output 0] gain, line N: "text"`. The accepted forms are a leading sign, surrounding quotes, surrounding spaces, leading zeros, and the full int32 range including -2147483648. Rejected are exponents, hex, doubled signs, a lone "+", embedded spaces, the empty string, and anything beyond int32. The clamping test currently uses 99999999999 for a frequency, so it has to use 2147483647 to stay about clamping.

The command-line side should name the bad values, capped at 20 with a count of the rest. It should refuse to write them unless `--force` is given, just as it refuses missing keys. The header comment for `WriteParameterFile` needs rewriting, and `ParameterFileRead` gains `bad_values`.

Tests should pin down several things. A fresh save must equal `ParameterFileText` byte for byte. Saving over notes plus a foreign section, over a CRLF file with a channel the device lacks, over a full 8×8 file, and over upper-case names must each give exactly those bytes. Sections come in file order (five for a 2×2 device, `input 0` first, `router` last) and keys in table order, with the changed gain showing in the right section. For values, each rejected case should produce exactly one `BadValue` with the correct section, key, line (counted from the newlines before the key), text and description. The gain must read as 0 even though the record held -500 before, and nothing must be reported as clamped. Each accepted case should produce neither bad nor missing values.